Queries and searches over scan results should not allocate a new read buffer every time they run. Callers also need a way to write out the records still waiting in memory and get that write's status back, so that a failed flush can be handled.

The manager already has WriteBlock, which writes a buffer at a given offset and returns an unsigned status. The records waiting to be written probably pass through it somewhere. I want a flush variant, FlushFileNodeToFileQuiet, that writes those records at their own offset and returns the status of that single write. Callers that must not abort, such as teardown or paths in the middle of a query, can then check the result themselves. The existing flush path needs a look to decide whether it should call the new one.

For reading, I am adding m_readBlock, a vector of _FILE_NODE_ that Init sizes once. The queries and the search then reuse it instead of allocating on each call. Every reader has to use it after Init, and its size must cover the largest batch a reader requests. Tests should check that query results do not change and that a failed write shows up in the returned status.